Every panel drawer in the art generator builds a throwaway rounded-rectangle Path just to cast its drop shadow, and each file repeats the same set of juce using-declarations. Casting a shadow under a rounded plate should be a single call, and those common names should come from the draw header, so the drawers stay short and consistent.

Right now drawPedal creates a Path named outline, adds a rounded rectangle with a 16.0f corner, and passes it to draw::shadow. The rack unit drawer and the cab's EQ card and lower panel do the same thing, with a 6.0f corner for the rack and 14.0f for both cab panels. Each of these files also declares Colour, ColourGradient, Colours and Path locally. I'll add a shadow overload in draw that takes the rectangle and corner radius and builds the path itself, then calls the existing Path overload, so the output stays exactly as before. I'm keeping the Path version because other shapes probably still use it.

I'll also move the juce using-declarations into the draw header next to P and F, then delete the local copies here and in the amp, header, rack and cab files. Those files all do `using namespace draw`, so the names should still resolve, but I need to check that nothing else defines Colour or Path and causes an ambiguity. The raisedPanel call right after uses the same body and 16.0f, so the shadow and the plate still line up. Since the pixels should not change, a render comparison against the existing output for each drawer is the best test.